A build download has no upper bound today. The visor keeps writing whatever the server sends into the directory beside the installed binary, and that file system is shared with the node. An oversized or runaway build can fill the disk and take the node down with it. I want a download refused when the build is larger than an allowed size, configurable through QV_VISOR_BUILD_MAX_BYTES with a sensible default, or when finishing it would leave too little free space. The error should say why. A missing checksum or signature that an object store reports as 403 or 410 should count as "not published", not as a failure.

Right now `fetch` builds a curl config with a max-time, a dump-header and an `output` line, then polls every half second. On each poll it stats the partial file to report progress, and it kills the process group only on timeout. Nothing looks at how big the file is getting or how much space remains. The output path goes into the config inside plain double quotes with no escaping. A path containing a quote or a backslash would therefore corrupt the config, even though the URL is escaped. I'm pulling that escaping into a shared `curl_quoted` helper, used for both the URL and the path. It also handles tab, line feed and carriage return, and it rejects a NUL. `curl_config` keeps refusing a URL with a line end, because quoting could carry one but such a string is not a URL.

I'm keeping the policy in one pure function, `download_refusal`, so it can be tested without curl or a disk. It takes the bytes received, the announced total (when known), the cap, the current free bytes (when known) and a margin. A build is refused if the total or the received size is over the cap. It is also refused if the remaining bytes plus the margin exceed free space. That sum has to saturate, because an announced length near 2^64 must not wrap around into a small number. When the total is unknown the remainder is zero, so only the margin is checked against what is free now. The margin is 1 GiB, or 5% of a smaller file system. A flat gigabyte on a tiny volume could be more than it can ever have free. The cap comes from `build_max_bytes_of`, which falls back to the default of 2 GiB when the value is unset, not a number, or 0.

I use several layers on purpose. Before starting, I call `download_refusal` with nothing received, so a disk already below the margin fails immediately. I also pass `max-filesize` to curl, so it rejects an oversized build from the Content-Length before writing anything. The value is the cap, lowered to free space minus margin when free space is known. That subtraction cannot underflow, because the check before it already ensured free space is at least the margin. I clamp the value to at least 1 because 0 means "unlimited" to curl. Curl's own limit can't cover a body with no announced length, or space consumed by the node during the download. So on every tick I re-evaluate using the parsed headers and a fresh `statvfs`, and I kill the group on the first refusal.

A fast transfer can finish between two ticks. For that reason I read the headers once more after the loop and check the final size again. If nothing else explained the failure, curl's exit code 63 becomes a "larger than it may take" message. Refusals take priority over the timeout message. Free-space refusals name the directory so the operator knows which volume is full.

For published files, `published_answer` maps any three-digit 2xx code to a body, and 403, 404 and 410 to not published. Everything else fails the attempt. An oversized body now reports which file it was and the beginning of its content, because that is usually an HTML page served in its place. `fetch_published` needs the kind of file passed in, so `check_published` passes "checksum" or "signature". The header's comment on the download should also mention the new checks.

Tests should cover `download_refusal` at the cap boundaries, with and without a total, with unknown free space, and with a total near 2^64. They should also cover `free_space_margin` at both sides of the 1 GiB crossover, the fallbacks in `build_max_bytes_of`, each code in `published_answer`, and every escape plus the NUL error in `curl_quoted`. An end-to-end test with a test server that sends a body of a given size should show an oversized build being refused.